When extracting, if an existing file sits where one of an item's parent folders should be, for example an item "a" beside "a/b", the error says the path would be written through a link. That is misleading. The message should say that a file stands where the folder belongs.

In CQV_Extract::ParentsAreFolders I walk each parent component of the item path and call FoundAttributes on each one not already in checkedFolders. Today a single condition rejects the path when the attributes are valid and either FILE_ATTRIBUTE_REPARSE_POINT is set or FILE_ATTRIBUTE_DIRECTORY is missing. Both cases go to the same ReportError call with "Illegal item path: it would be written through a link". A plain file in a folder position is not a link, though, so the user gets the wrong explanation for something like an archive holding both "a" and "a/b".

I'll split the check in two. The reparse-point test comes first, so a reparse point, directory or not, still gets the link message. After that, an existing non-directory gets its own message, "Illegal item path: a file stands where its folder belongs". Both still return false and keep the "BadItemPath" tag. A missing path (INVALID_FILE_ATTRIBUTES) still passes, and only existing components are added to checkedFolders. A test should cover a file blocking a parent folder and a reparse-point parent, and check which message each one gets.